The filled-in games reader reads the rows of Matchen in two places: once when it starts, and again later when it looks for the match of a record whose home side is a free place. Each place makes its own choice between the calendar that is held back and not yet written, and the table itself. Each has its own way of taking a column value out of a held-back row, and the two differ in how they tie a row back to its match. I want Matchen read one way in both places, so the two paths cannot drift apart.

Today the constructor of IngevuldeWedstrijdenLezer has two branches. When a non-empty held-back calendar is given, it looks up the positions of seven columns (Seizoen, SoortComp, HerDam, WedstrNr, ProvThuis, ReeksNr, Soort). It then walks the calendar's rows, builds a Match per row with the row index as rijnummer, and wraps each value in place with QString::fromRawData. Otherwise it selects the same columns with rowid from Matchen, ordered by rowid. vrijThuisZoeken has the same split for LKThuis, ProvUIT and LKUIT, with a second copy of the same "waarde" lambda. Its two branches tie rows to matches differently. The calendar branch uses index i straight into m_rijen, bounded by both sizes. The table branch uses a lower_bound on rijnummer.

The duplication is the problem. Two lambdas repeat the rule that a missing column gives an empty string and a present one is used in place. Two SQL strings repeat the ordering by rowid. Each "if calendar, else table" decision is made twice. I plan one member template that takes an array of column names and a callback. It gives the callback every row of Matchen in row-number order, with that row's number and values. When m_kalender is set, the rows come from the calendar: the row number is the index, and each value is taken in place through a single free helper, kalenderWaarde, which replaces both lambdas. When it is not set, the rows come from a SELECT built from the names, with the rowid first. The held-back case keeps the in-place values, so memory use there does not change.

I considered making the calendar look like a Recordset instead. But the Recordset interface is broader than this need, and I want the in-place texts to stay visible. A template over N with a std::array keeps the column count fixed and avoids building a list per row. The values array is reused across rows. The constructor's callback moves the values out into the Match, and the next row then assigns fresh ones, so reuse is harmless.

vrijThuisZoeken now always ties rows through lower_bound on rijnummer, the way the table path already did. In the calendar case the constructor gave row i the rijnummer i, so the search should land on index i, as the old direct indexing did. A calendar row past the end of m_rijen is simply not found, which covers the old bound on m_rijen.size(). That holds only if matchToevoegen appends one entry to m_rijen for every row it gets, in order. I still need to check that before relying on it. m_kalender is set only when the calendar is non-empty, so an empty calendar falls through to the table, as before. The reserve calls stay limited to the calendar case, where the count is known up front.

The declaration goes in the header next to matchToevoegen, with a comment. It can be const because it only reads m_kalender, and it needs access to UitgesteldeKalender's m_rijen in the same way the constructor already has. I move the comment about the held-back calendar being all of Matchen above the condition.

A test should pin that a record without a competition code, whose home side is a free place, finds the same match in both cases. One case imports with the calendar held back, the other reads it from the written table. Another test should cover a calendar without one of the looked-up columns, which should give empty values and no fault. The existing import tests should pass unchanged, since the results should be the same.